If the buoyancy switch changes after a run and the results window is then hidden and shown again (a print preview does this), the slab load tables are rebuilt for the new switch state. Captions then sit beside the wrong numbers, for example a buoyancy row appears and shifts every row. Showing the window again should keep the layout the last run filled. Only the next run should follow the new switch state.

Today showResultsWindow calls setUpResultsWindow with the current state of CheckBox2, and runCalculation lays out the slab load tables with the same live read. The numbers in the tables come from the run, but the layout follows the switch as it is when the window appears. So toggling the switch between a run and a re-show can add or drop the buoyancy row under data that was filled for the other layout. The fix is to remember on ResultsWindow which buoyancy state the last run used, as an optional bool, empty before any run. runCalculation sets it before it lays out the tables. showResultsWindow uses the stored value and falls back to the live switch only when nothing has run yet.

I keep the fallback because a first show before any run has no earlier layout to honour. Reading the switch only at run time everywhere would break that case.

The test runs once without buoyancy, turns CheckBox2 on, hides and shows the window, and checks that StringGrid8 keeps its row count and first-column captions. A second run should then add exactly one row.